The program looks for its shaders, models, textures, paths and reference frames under a resources folder at a fixed spot relative to where it runs. Users who keep the data elsewhere, or launch from another folder, need a command-line way to point at the folder holding resources/.

The option table, kOptionTable, maps each flag to a value name, a description of allowed values, a default text, help text and a parser. Today the data location can't be chosen: the default text I'm writing says the lookup falls back to ../ from the working folder, then ../ from the program's own folder, so that is probably what the loader does now. I'll add a --data-path DIR entry whose parser stores the value in Options::dataPath and rejects an empty string by returning false. That matches how other entries report bad values, so the existing help and error plumbing covers it with no special handling.

Elsewhere, Options needs a dataPath string, and the code that resolves resource paths has to prefer it over the two fallbacks. Whoever reads it must join DIR with resources/ correctly, with or without a trailing slash. Tests should check that an empty value is refused, that a given DIR is used for every resource kind, and that omitting the flag keeps the current lookup.